In the "variables of the form" window, the commands "Testar Form - Variáveis" and "Variáveis de Entrada" can only be reached through a right-click menu on the grid, which users do not discover. An empty list also gives no hint about how to add the first variable. These commands should be visible as buttons, and an empty list should explain the first step.

Right now the TfrmPadrao base only owns the fixed button column (Novo, Excluir, Fechar and so on) and the grid panel. A derived window that has extra commands can put them only in menus or shortcuts. I want two general capabilities in the base header. The first takes an existing QAction and gives back a QToolButton that uses it as its default action, so text, shortcut and enabled state come from the action rather than being duplicated. The button sits in the button layout just before the stretch that keeps Fechar at the bottom. The second sets a hint label placed above the grid. I keep the label pointer as a member and start it at nullptr, so windows that never set a hint get no label.

The label's visibility has to be refreshed in DsPadraoStateChange. It should show only when the dataset is open and its count is 0. Calling that method from the setter makes a hint set on an already empty list appear at once. Tests should check three things: the button's placement and its tracking of the action's enabled state, the hint showing only for an open dataset with no rows, and the base compiling without any of these features being used.